When games in a PBN text are not separated by blank lines, the reader often guesses wrong about where one game ends. A tag given twice, "%" lines before a naming tag, or a "% PBN" line inside a game can cut one game in two, or can join a game without cards to the deal after it. The notice about such repairs gives only a count and one line number. Games should be split only where the next game really brings its own deal. The notice should name each repaired game by board and deal, because wrong splits silently corrupt imported records.

Today `beginTag` ends the current game whenever it already has a tag and one of two things happens. The first is that a "describing" tag it already holds comes again (Event, Site, Date, Board, Deal, Dealer, Vulnerable or a seat). The second is that "%" lines head a naming tag after a play note or after `dealThenTag_`, which is set by any tag after Deal. `beginFile` ends the game at every "% PBN" line once any tag has been read. None of this checks what comes next. A West given twice with no deal after it splits the game. A tag without a value counts as held. A second-room record without cards is either merged or cut at the wrong place. The report keeps only `layoutRepairs_` and `firstRepairLine_`.

The real test is whether the text ahead brings a deal of its own before its blank line. I therefore want a look-ahead over the lines from the current position. I'll keep a `lines_` pointer that `Read` sets, and a `PBNTagsAhead` member that reads through it. Because the tag may sit mid-line, the rest of its line must be passed in as `afterTag_`, which both `tagLine` and `continuedTag` set. `continuedTag` also needs its return position computed once, and clamped where it cuts the line for `afterTag_`. Judging by tag names alone, as the current code does, cannot tell a repeated tag inside a game from the start of the next one. That is the flaw I'm fixing, so I don't extend those heuristics.

The new rule in `beginTag`: a game may end only if it has tags, holds a valued deal (`dealSeen_`) or something that follows the cards (`resultSeen_`), and the tag is one it holds or one that names a game. `nextGameBeginsHere` then requires a deal ahead, unless the tag is itself a valued Deal. "#", "?" and empty values are not valued. A game without cards ends only where the start is marked (the tag is held, or "%" lines head it) or where the text ahead repeats one of its game keys. Otherwise the deal that follows may be its own. To do this, `parseTag` has to extract the value before calling `beginTag`.

`beginFile` returns a bool. Inside a game whose text goes on with no deal of its own, a "% PBN" line is just a comment. Inside an open "{" block, the look-ahead runs in comment mode. If that comment is never closed, it ends with its file, so I scan again from outside the comment for the next file's deal. Before a game's first tag, an open comment holds the line unless it runs to the end. `readLine` still drops the format lines when the file really begins.

Several smaller fixes go in at the same time. Repairs are recorded as id, board and line, keeping the first `kShownRepairs` of them and counting the rest as "and N more"; the board is filled in at `endDeal` or `finish`. Score values are converted before `++tagsRead_`, and that result becomes the value carried to later games, unless the value was itself "#". A Note number given twice in one game is reported, and the last one is kept. A tag named "NAGs" is refused because it would collide with stored NAGs. An auction still open at the end of a game is reported with its tag's line, cut to 401 characters. A tag after blanks closes an open table section. A bad Deal sets `currentTag_` to Deal so that the comments after it stay attached to it.

Tests should cover the following cases. Two games with no blank line between them split, and the notice names the board. A repeated seat tag with no deal ahead does not split. A cardless game followed by a game with cards is handled both with and without "%" heading. A "% PBN" line mid-game stays a comment. An unclosed "{" comment runs across a file boundary. More than ten repairs produce the overflow text. Duplicate notes, a NAGs tag and an unfinished auction each produce their message.